The test helper that finds the running executable's path uses a fixed MAX_PATH buffer, so a test binary in a deeply nested folder gets a truncated path. It should return the full path, using the same lookup the rest of the project already relies on.

In this test file, OwnPath fills a MAX_PATH wchar_t array with GetModuleFileNameW and returns it. It never checks the return value, so a path at or beyond that length comes back truncated, and a failed call comes back as an empty string. Other test helpers repeat the same fixed-buffer pattern. Meanwhile the project is moving ExecutablePath into the shared FileUtils module. That version grows its buffer by doubling until the length fits, and it returns an empty string when the call fails. Delegating to it removes the duplicate and fixes the truncation in one place.

I am keeping OwnPath as a thin wrapper. Its callers in this file probably rely on the name, so I do not have to touch every call site. All this file needs besides that is the FileUtils.h include. A test should pin down that OwnPath matches ExecutablePath exactly and names an existing file, ideally also when run from a path longer than MAX_PATH.